A logger left running with nobody watching its chart keeps every sample of every series in memory, so a long unattended run grows without bound. The count, last, max, min, difference, running mean and filter readouts only ever need a tail of the data, plus whatever the scroll window shows. An unwatched logger should hold just what those readouts and the scroll window need. Every figure it shows must stay exactly what it is today, bit for bit, for every mean and scroll setting and in the single-command and alternating modes.

Today each series sits in a store that keeps every point. RunningMean divides raw.sumY(first, n) by (n - first) over the newest meanPoints points, or over all of them when the mean covers everything. The readouts are therefore correct, but only because nothing is ever dropped. For a chart nobody looks at, that history is dead weight. I want a store that keeps a bounded tail of newest points but still answers Count() with the full count. It also has to give the same sums, so the mean and everything derived from it come out with identical bits.

The core question is how many points a store must hold. I am putting that rule next to RunningMean as PointsTheMeanNeeds(meanPoints, scrollPoints). If a scroll window is set, points leave the front only then, and the mean never reaches past the window, so the scroll size is enough. Without a scroll window the mean's own window decides. A mean over all points reads the kept running sum rather than the points, so holding 1 point is enough. I keep the rule as a plain function beside RunningMean, because it encodes facts about how RunningMean reads the series.

I am not thinning or resampling the history. That would save memory but change the sums, and with them the mean, filter and difference readouts. An exact tail plus a kept sum preserves the arithmetic. The store probably has to accumulate that sum in the same order the full store would, or the bits will drift. I also make the chart generic over its series type, which I am calling MemoryChartOf. That way the bounded store drops into the same window code, and the existing chart stays as the reference.

Several edge cases need covering. A mean over all points, with or without a scroll window, reads the kept sum. A mean of 1 holds a single point. A mean wider than the scroll window, 30 against 20, must still be satisfied by the scroll size. A mean narrower than it, 5 against 20, must not let the store shrink below the window. Alternating mode flips State.ReplyPhase between samples, so different series fill at different rates. Each of the six series must stay consistent on its own, and some may still be empty. Two samples can also share a timestamp second, which probably matters to the difference readout.

Besides the test, the header gets the declaration and its explanation. The bounded store needs setHeld and pointsHeld so the test can size it and check it. Whether the store's sumY matches the full store bit for bit over every range RunningMean asks for still needs a careful look once I write it.

The test runs the full chart and the bounded chart side by side in a parameterized suite. Both get the same mode, MeanBox and ScrollBox settings, and both are fed 400 seeded rough values with timestamps that sometimes repeat. After every sample, for series 1 to 6, it checks that counts match and that no store holds more than the computed limit. Where a series has points, it checks that the last Y values are equal bit for bit. It also checks that CountBox, LastBox, MaxBox, MinBox, DiffBox, ShowMean and FilterValue show identical captions. The cases cover mean-of-all, 7 and 1, and scroll 20 with means of all, 30 and 5, in the command 1, command 2 and alternating modes.